The benchmark programs each compare our timing against the raw unencrypted baseline, and each does it with its own copy of the same lookup, ratio check and printf. The copies have already drifted in column width and spacing. I want one shared way to print and judge these ratios so the reports stay consistent.

In the search benchmark's main, the loop over searches() looks up "Search/<name>/recordset" and "Search/<name>/raw_unencrypted" in reporter.ms. It skips the search if either is missing, divides ours by raw, folds ratio <= 1.5 into ok, and prints a line with a %-18s label. The cities benchmark does the same with "/keystroke" and a %-26s label. I am moving this into a const member on benchsupport::Reporter, since that class already owns the ms map. It takes a label, the two run names and a limit, and returns whether the ratio is within the limit.

A missing run should not count as a failure, so the helper returns true in that case. That matches the old continue. At the call site I write printRatio(...) && ok with the call first, so the line still prints after an earlier failure. The search output now uses the 26-wide label and loses the space before the over-the-limit note. Both are cosmetic. A test should check missing runs, a ratio exactly at 1.5 (which passes) and one over it.